While a live refresh waits for the service, the live match list goes blank, and the upcoming lists do the same. A service that floods new recommendation texts sets off a chime and a desktop notice for every one of them. The old rows should stay until new ones arrive, and one refresh should bring one chime and a bounded number of notices. A cut list's count label should say that it was cut.

Today LoadLiveMatches clears LG before FetchListDocument runs, so the grid sits empty for the whole request. If the fetch fails, it probably stays empty. LoadLineMatches clears RX and RG the same way. I plan to move ClearRows into FillLiveMatches and FillLineMatches, inside BeginUpdate/EndUpdate, so the old rows are dropped only when new rows replace them. Each fill then ends with ShowCount, which writes "Count: n+" and explains the cut in the hint instead of using CountCaption's longer text.

CheckRecommendedBet now plays the chime, calls NotifyBet and copies the row to LGG for each new text, straight from AddLiveMatch. Instead, it should only mark the cell and queue the row. After EndUpdate, FillLiveMatches calls AnnounceNewBets once so a whole refresh is announced together. The old comment about announcing before MarkQuarters no longer holds, because copying happens after the fill. That is fine, since the queued row indices stay valid after LG is filled. A test should check three things: a failed fetch keeps the previous rows; a refresh with many new texts gives one sound and at most kMaxBetNotices notices; and a cut list reads "Count: n+".